The portability layer puts its names in the wrong places. The Win32-style result codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED) have to be written with a platform:: prefix, although code written against the Windows registry API names them bare. The UTF-8 conversion helpers ToUtf8 and FromUtf8, which are ours and not part of Win32, sit at global scope. Shared code should read the same as it would on Windows, and our own helpers should not crowd the global namespace. Settings and update behaviour must not change.

Today the settings code and its tests compare results of platform::SettingsKey (Open, Create, SetValue, ReadValues) against platform::ERROR_SUCCESS and its siblings. ReadStoredSettings branches on platform::ERROR_FILE_NOT_FOUND to create the key on first start, and on platform::ERROR_INVALID_PARAMETER to report that there is no config folder. The conversions it uses for value names, values and the fallback file path are the unqualified ToUtf8 and FromUtf8. The version-check and install-update tests use those unqualified helpers too, on server hosts, work folders and response bodies.

The trouble is that these two groups sit the wrong way round. The ERROR_ names stand in for Win32 names, and on Windows they are global macros, so code that writes platform::ERROR_SUCCESS could not build against the real headers. ToUtf8 and FromUtf8 belong to our own layer, yet they are global, where they can collide with other helpers of the same name and hide where they come from. So I plan to put the ERROR_ constants at global scope in the platform header, as the Windows headers do, and to move the two conversions into namespace platform. I still need to look at how the header guards those constants, so they do not clash with real Windows definitions if that header is ever in play.

A using-declaration or an alias that kept both spellings would also build. I would rather not do that, because keeping two names for one thing lets the inconsistency creep back in. Changing every call site is mechanical. It runs through the settings source, its tests, the version-check tests and the install-update tests, and probably other callers I still have to grep for: any remaining unqualified ToUtf8/FromUtf8 or any remaining platform::ERROR_. Argument-dependent lookup will not rescue a leftover unqualified ToUtf8 call, because its arguments are std::wstring, std::string or const wchar_t*, and those do not live in platform. The compiler will flag every one I miss, which is what I want.

On values: the constants must keep their numbers, because LONG results are compared and stored as they are. In particular ERROR_FILE_NOT_FOUND has to stay distinct from ERROR_INVALID_PARAMETER, since ReadStoredSettings treats them differently: it creates the key on first start for one and reports a missing config folder for the other. Defining them as global constexpr values is better than macros where we control it. I also need to check for shadowing: no local or app:: name ERROR_SUCCESS should hide the global one.

No new test is needed, because the existing ones pin behaviour down already. ParseSettingInteger cases print their input through platform::ToUtf8. Refused lines and names return ERROR_INVALID_PARAMETER and leave no file behind. Key names with .. do not return ERROR_SUCCESS. A held flock yields ERROR_ACCESS_DENIED with the "held by another process" message, and then succeeds once the lock is released. The update host still falls back to VQ_UPDATE_HOST. If all of these still pass once the names have moved, the rename has preserved behaviour.